Our fuzzing only exercises the decoding side: headers, packed streams, enciphered streams and whole-archive extraction. Nothing checks that what the LZ packer writes actually decodes back to the bytes it was given. That covers every compression level, solid runs of several files, and pieces padded to a block size. A packer bug that produces a stream the unpacker reads "successfully" but wrongly would go unnoticed until someone's archive came out corrupt. I want a fuzz target that packs arbitrary input and fails loudly whenever the unpacked result differs. It should be seeded and run in the regression test like the other targets.

The fuzz driver file today ends with fuzz_cipher_unpack. It builds a context, sets cipher_version to 20, hands the rest of the input to unpack_entries and frees the context. Every target reads bytes the fuzzer invents and only checks that the reader survives them. The encoder in pack/lz_encode.h is never reached, so its output is only ever judged by hand-made archives. The need is a property check: pack some bytes, unpack them with the real unpack_file, and compare.

I'll spend the first input byte as a control byte and treat the rest as payload. The whole byte modulo 3 picks pack_level_fast, pack_level_default or pack_level_best. Bits 2–3 give one to four files. Bit 0x10 makes every file after the first ask to be solid, and bit 0x20 pads pieces to 16 bytes instead of 1. The payload is split evenly across the files, so empty or tiny slices come up naturally. The first file is always begun non-solid.

I considered creating an encoder per input, but the archive writer keeps one encoder for a whole archive. Reusing one static encoder per level across inputs exercises the same path, including that each new input starts a fresh stream. It also avoids allocating a big encoder on every run. lz_begin_file returns whether the file really ended up solid, and I pass that value to unpack_file rather than my request, since the encoder may decline. Each file's bytes go to its own string through a PieceSink, with a no-op completion callback. lz_flush runs once after the last file.

On the decode side I reuse one context and a static calloc'd window for all files of an input, so solid files see the state the previous file left. archive_format is 2, decode_only is 0, and file_checksum starts at 0xFFFFFFFF. Input comes from the existing memory stream helpers. For output I need a writable stream, so I add a fopencookie writer that appends to a std::string and closes with memory_close. Before decoding, each piece must be a multiple of pad_to and must fit in int32_t, because packed_left is signed 32-bit. Either failure is an encoder bug reported through fuzz_fail. After each file the captured output must match its payload slice exactly in length and content. Inputs shorter than one byte return at once. Whether the reused window needs clearing before a non-solid first file probably depends on unpack_file, and I should confirm it resets its own state.

Alongside, the regression test must call the new target for every stored input and expect 0, like the others. The seed maker gets a round_trip folder holding each existing payload prefixed by several control bytes: 0x00 for a single fast file, and others that cover four files, solid runs and padding. The test's main job is to pin down that, across levels, file counts, solid choices and padding, every packed piece is correctly padded and decodes to exactly the bytes that went in.